The rules for reading a server answer live privately in this one file: comments are not collected, answers nested more than 64 levels deep are refused before the recursive reader sees them, and reader exceptions become a false result with the reason. Other code that reads service answers probably cannot use these rules, so it must copy them or go without the depth limit. I want one shared way to read a service answer, so every caller gets the same limit, settings and no-throw behaviour.

Today this file defines readerSettings, which turns off comment collection. It defines nestsTooDeep, which scans the text for brackets and braces, skips string contents and escaped characters, never lets the depth go below zero, and reports a problem once the depth passes kDeepestAnswer (64). The string overload of parse runs that check first and sets errors to "JSON nested deeper than 64 levels". It then calls Json::parseFromStream and turns any Json::Exception into false with the message. The istream overload and the overload that drops errors both route through it. None of this can be reached from outside the file, so any other reader of service answers has to copy it.

Instead of copying, I move the whole routine into a shared function, parseServiceAnswer, declared in ServiceAnswer.h next to kUnreadableAnswerText. Its comment states the contract: service reader settings, the 64-level refusal before the reader runs, and no exception, just false with the reason. The two local parse wrappers stay so their callers don't change. They only delegate, and the istream one still reads its whole stream into a string first. The definition has to go into a source file the build compiles. Whether other model code should switch to the shared function still needs a look.

A test should pin down that exactly 64 levels of nesting parses and 65 is refused with errors filled in. Brackets inside strings, including after an escaped quote, must not count. Stray closing brackets must not underflow the count. Malformed input must return false rather than throw. The error text should stay the same as before.